Removing an employee's master row in dbo.konst together with all his rows in the detail tables is written out twice: once for deleting one employee, once for purging employees while rebuilding the lists. The two copies differ in how they issue the deletes and could drift apart. One shared definition is wanted.

Today DeleteEmployee looks up the slot's id with KonstId and, when it is not 0, calls deleteRows for every table in EmployeeDetailTables before deleting from dbo.konst. RebuildLists collects ids from a query and does the same work inline, running a db::Recordset built from TableDeleteByEmployeeSql for each table. The code is the same in intent but not in form. If a detail table is added or the delete order changes, both places have to be kept in step by hand.

I'll add DeleteEmployeeRows(db, id) in namespace detail and declare it next to KonstId in the header so RebuildLists can call it. It runs the per-table deletes through db::RawStatementFor with the id bound, which probably lets each table's statement be reused across the many ids a rebuild purges, and then it deletes the konst row. The id != 0 guard and the transaction stay with the callers. I still need to check whether deleteRows has any other callers. Tests should check that after a delete or a rebuild purge, no detail table and no konst row keeps that id.